Background music in a slide show should start again each time it ends while one picture stays up, but the tests cannot check this. The ALSA test environment catches everything played into a single file, and each new opening of the playback device empties it, so a test only sees the last playing. It cannot tell how many times the music was started or whether each run was played whole. Tests need an opt-in way to see every opening of the device's playback separately and in order, while existing tests keep their current behaviour.

Today TAlsaTestEnv writes an ALSA configuration whose playback side is a file plugin over a null slave, writing raw samples to CatchFile. Caught() reads that one file back as 16-bit samples. Each reopen of the device starts the catch file empty again, so a loop that restarts the music leaves only its latest run. A test for "repeats when it ends" can neither count restarts nor compare a finished run with the source samples. The constructor comment is also wrong: it says an empty Feed means no device, but the WithDevice flag decides that.

I plan to add a third constructor argument, EachPlayingApart, defaulting to false so every existing caller keeps the one truncated catch file. When it is set, the playback file plugin gets "truncate false". The intent is that each opening then writes a catch file of its own: the first to CatchFile, later ones to CatchFile.0001 and onward. Keeping one file and appending to it would not help, because the runs would blur into a single stream with no boundaries to count or compare. A new Playings() walks the names in order, building the suffix with snprintf as ".%04d" for every index after the first, and stops at the first name that does not exist. The 8-byte buffer holds that suffix for indices below 10000, which is also where the loop ends. This needs cstdio and filesystem. I also correct the comment about Feed and WithDevice.

Tests should pin down three things. The first is at least three playings with one picture shown, each run before the last equal to the wave's samples; the last may be cut off by the stop. The second is that removing the wave after the first playing drops the sound mode to 0 while the show goes on. The third is that a wave with no samples is not restarted over and over: no more than one playing.